When the program has no settings folder, which is already reported to the user, the main window still tries to read and save its layout there. In that case the window should simply open with the first-start placement and not try to save its layout on close.

PlaceWindow calls ReadWindowLayout(m_ProgramDir) whatever m_ProgramDir holds. SaveWindowLayout builds a WindowLayout and presumably writes it under the same folder. When m_ProgramDir is empty, because no settings folder could be set up and that has already been reported, the read probably resolves against a relative or odd path. The save would then try to write somewhere it shouldn't, or fail a second time. I want an empty m_ProgramDir to be treated as "nowhere to keep it".

In PlaceWindow I set saved to std::nullopt when the folder is empty. The existing fallback, which gives the first start's placement when the file can't be read, then applies unchanged and the screen check stays as it is. In SaveWindowLayout I return early with a short comment. I'm guarding at the two callers instead of inside ReadWindowLayout, because the write side needs the same guard. Whether the write helper already copes with an empty path still needs a look. A test should show that an empty program dir gives the default geometry and that closing writes no layout file.